The command-line batch is meant to draw and write labels on several threads at once, but font measurement and font lookup keep shared caches that concurrent drawing threads would race on. Drawing from any thread should give the same pixels without corrupting these caches.

Today faceMetrics and drawFont each memoise their results in a function-local static std::map. faceMetrics keys by face name. drawFont keys by face and the cell height in 64ths, rounded by lround. Both do a find, then build and insert on a miss. Nothing locks them, so two drawing threads could insert into the same map at once, or read it while the other rebalances it. Returned references stay valid, since inserting into a std::map does not move its existing elements. With drawing now meant to run off the widget thread, one engine per thread, that race becomes real.

A mutex is one option. But I would have to hold it across every lookup and insert, even though callers keep only a const reference to an element that insertion never moves. Still, I'll make each cache thread_local instead. Each thread then builds its own metrics and fonts once, with no locking and unchanged results. The cost is repeated setup per thread, which is small. A test should draw the same label on several threads and compare the output with a single-threaded drawing.